Record arguments such as a supplier, catalogue item, filter, status or receipt can only be sent as JSON objects with named keys. Callers should also be able to send a record as a positional array of its values in field order, with trailing fields omittable. An array with too many values should be refused clearly.

Today every `_de_json` reader builds a `LeitorObjeto` straight from the argument, so an array is rejected the same way any non-object is. Readers that tell an absent key from a null one also check the raw Json themselves. `campo_ou` looks up `objeto.find`, and `texto_presente_ou_vazio` and the `compras` check call `contains`, which means `v` has to be passed around next to the reader. I want one reader that takes the record's declared field list and first turns an array into an object by position. That way the key-presence checks keep working, because an array that stops short just leaves the later keys missing. I'll have it own the converted object through a private base that is built before `LeitorObjeto`, since `LeitorObjeto` probably keeps a reference to what it reads. It also gets a `contem` so callers can drop the raw-Json checks.

The field list has to name every field in declared order, including ones the reader skips, such as `qtd_os`. Otherwise positions shift. If the array is longer than the list, I throw `ErroLeitura` with a message that gives both counts. A non-array value passes through unchanged. Copying must be deleted because the base reader refers into the member. Tests should cover: a full array; a short array where the omitted trailing fields take their defaults; an array one value too long being refused; a null given by position still counting as present; and object input behaving exactly as before.